A header card's split into keyword, value and comment is written down twice today. One copy is the image header code's card parser. The other is a separate, near-identical copy in the reader's internal helpers, with its own trim routine and its own keyword-only variant. The two can drift apart, and a card could then be read one way for the listing and another way for the parsed header. The image header module should own the one split and the one trim, and offer them without copying strings. The reader should then use that same rule, so a given card always splits the same way everywhere.

Right now `ParseCard` works out `eq` and `sl` itself. `eq` is the 1-based position of the first "=", or 9 when there is none. `sl` is the position of the first "/", or 80 when there is none. The function then copies the trimmed keyword, value and comment straight into `std::string` fields, using a file-local `Trimmed` helper. Meanwhile the reader's detail header declares its own `TrimCardText`, `SplitCard` and `CardKeyword`, which repeat the same rule over string_views. The cause of the duplication is simple: the only public entry point allocates. So code that just wants views, such as a keyword check while listing, grew its own copy.

I plan to make the view-based split the core. `SplitCardText` returns a `CardTexts` of three string_views into the card. `TrimCardText` moves out of the anonymous namespace and replaces `Trimmed`. `ParseCard` then becomes a thin wrapper that converts those views into a `HeaderCard`. `ParseHeaderInteger` switches to `TrimCardText`. I could have kept `ParseCard` as the core and had callers take views of its strings, but that keeps the allocation and lifetime cost on hot paths. Views into the caller's card are the cheaper base.

In the reader's detail header, I drop `TrimCardText` and `CardKeyword` and include the image header instead. `SplitCard` and `CardParts` probably become a forward onto `SplitCardText`, and callers of `CardKeyword` need a look. The edge cases must stay as they are. Without "/", the value stops at column 79. When `sl` is not greater than `eq + 1`, the value is empty. A card shorter than 80 characters is cut by `Characters`. Tests should pin these, along with control bytes and 0x7F being trimmed. They should also check that `ParseCard` and `SplitCardText` agree on sample cards, including one with "=" missing or placed after "/".